The server configuration dialog offers no way to set up encryption. Choosing how the outbound SMTP client and the POP3 client use TLS, naming an extra CA file for a private mail server, and pointing the inbound server at its certificate and private key all mean editing the keyed list by hand. There is also no way to see whether inbound STARTTLS actually works. The dialog should show and save these choices next to the other server and client options, say what the server reports about its certificate, and leave the rest of the keyed list as it is.

Right now the dialog only works with the settings record. Form_Load fills the edits and checkboxes from the record through the kTexts and kFlags tables and the numeric fields. cmdOK_Click clamps a few values, writes the record, and calls SaveCfg and LoadCfg. The TLS settings are not in that record. They are keys in the keyed list (TlsSettings::kClientKey, kPop3Key, kClientCaKey, kServerCertKey, kServerKeyKey), the same file that holds the relay and block lists. The record has a fixed byte layout, and a test checks OK's output against it byte for byte. So I won't grow the record. The dialog will read and write those keys directly with GetData and PutData from KeyedList.h.

For the two modes I'll use a combo box filled from one ordered table of TlsMode values and captions: Automatic, STARTTLS required, Implicit TLS, None. Each item's data is the mode's integer value, so loading becomes findData on ParseTlsMode of the stored text. The three file paths get a line edit plus a "..." button that opens a file dialog filtered to PEM files, starting from whatever path is already typed. The server page gets a certificate and key frame with a word-wrapped state label under it. The client page gets a frame with the SMTP mode, the CA file and the POP3 mode. That frame goes into clientFrames_, so it probably gets enabled and disabled together with the outbound frames; that needs a check where clientFrames_ is toggled.

Saving has to be careful because the keyed list holds other lists. I'll write a key only when its meaning has changed. For a mode, I compare the parsed stored value with the chosen mode. This means a hand-written "Implicit" stays exactly as the user typed it, and is not rewritten as TlsModeName's spelling. For a path, I compare the trimmed stored text with the trimmed edit text. That also means a path typed with stray spaces is saved trimmed. If a stored mode is unknown or empty, ParseTlsMode decides what it maps to, probably Auto. That result has to be one of the four table entries, or findData returns -1 and the combo shows nothing. I should confirm that.

The state label comes from an optional ctx_.InboundTlsState callback. The engine side is Engine::InboundTlsState, which reloads the certificate and returns TlsReport. An empty report means nothing is configured, so the dialog shows "Inbound TLS not configured." in that case. ApplySettings also needs to call ReloadTls, so that a certificate saved with OK takes effect without a restart.

Once someone has set TLS up, the keyed list sits next to a settings file that holds passwords. So PutData and CreateFile should go through an atomic write that sets owner-only read and write on the temporary file before any bytes go in. WriteFileAtomic and the new secret variant can share one helper. If setting the permissions fails, the helper cancels the write and returns false.

The test should seed the keyed list with a relay entry, clienttls as "Implicit" and a certificate path, and give the context a state text. It then checks the four captions in order, the loaded selections, the certificate path, the label text and the three browse buttons by object name. After changing the POP3 mode, entering a CA path with spaces around it and pressing OK, it checks four things: pop3tls reads "starttls", clienttls is still "Implicit", the CA path is trimmed, and relaydb is kept. Last, it checks that both the settings file and the keyed list end up readable and writable by the owner only.